The GUI tests wait for focus, visibility or text changes with Qt Test's retry macros, but they run under GoogleTest. A wait that times out probably never shows up as a GoogleTest failure. Every such wait should fail visibly, with a message, inside the GoogleTest run.

In the NewLog test, the check that Edit4 regains focus after the log is archived and reset uses QTRY_VERIFY. The same macro appears in the storing, focus-path, shortcut, time-entry and hostile-file tests, and the clock test uses QTRY_COMPARE_WITH_TIMEOUT. These macros report through QTest's own failure path and then return from the function. Under GoogleTest that failure probably is not recorded, so a focus that never arrives could leave the test green or stop it quietly. The rig-follower test already has the right shape. It keeps a local `eventually` template that runs QTest::qWaitFor and returns a GoogleTest AssertionResult ("not within … ms"), using its own 5000 ms kWaitMs.

Rather than copy that template into each file, I'll move it into a shared header. The timeout constant becomes a shared name (kEventuallyMs), which the rigctl waitForFinished call also uses. The clock test needs a 3000 ms limit, so the helper must take an optional timeout. That test should also stream the actual text, because the boolean alone loses what QTRY_COMPARE used to print. Each file that switches needs the include. In this file, the Edit4 focus check becomes EXPECT_TRUE(eventually(...)). A test should pin down that a missing focus now shows up as a GoogleTest failure.